The web-stream-to-one-viewer benchmark no longer fits how the frame road now receives recorder settings, so it does not build. It needs to build again and turn on channel 1's timestamp in the settings the road actually reads, so the benchmark still measures the timestamped path.

The benchmark sets channel 1's timeStamp on the plain options struct and hands options to the dvr::FrameRoad constructor. The road now takes published settings, which it probably reads as snapshots and which change through an Update callback on a RecorderSettings copy. Setting a field on options would no longer reach the road. So I build a dvr::PublishedSettings locally, apply the timestamp through Update, and pass that object in place of options. I don't try to copy the whole options struct across, because only the timestamp differs from the defaults here.

The WebServer still takes options, and displayRate is still read from options.channel[1].displayRate. That is fine only if the default-built settings and options agree on displayRate. This probably holds, but I still need to check the defaults. I should also confirm that other users of the old FrameRoad signature have been updated. A check worth keeping is that, under this setup, frames on channel 1 come out of the road with the timestamp drawn.